Pictures whose file names are not valid UTF-8 do not open reliably. Some image readers open a file by its text name, and that name can resolve to a different, look-alike file or to none at all. Such files should show their own thumbnails, sizes, properties and frames, like any other picture.

Right now the ImageSource constructor stores the path and calls inspect with the lowercased suffix. After that, whatever decoder in the chain runs gets handed that QString path. When the on-disk name holds bytes that are not valid UTF-8, converting it to QString and back is lossy. A reader that reopens the file by the text name can then hit a look-alike file or nothing. Fixing every reader is not practical, since some of them only accept a name. So for such paths, which FileNames::hasRawBytes detects, I read the content myself. I open it through ByteSource::openNative with FileNames::toNative, so the exact bytes are used. The data goes into d->data, inMemory is set, and path is left empty, so no reader is given the name.

The suffix has to be taken from the path before branching, because inspect still needs it as the format hint. Reads are capped at 256 MB so a huge file cannot exhaust memory. If the open fails, data stays empty and the source should simply be unreadable. The header comment needs to describe this behaviour. A test should create a file with a raw-byte name next to a look-alike holding a different image, and check that the size and thumbnail come from the right file.